The RAR5 decoder cannot unpack a member whose header records no unpacked size. Such data should decode until the stream's last block ends. Also, callers cannot tell truncated packed input apart from other damage. Both need fixing, because a short read and a corrupt stream call for different handling.

Right now Decoder::Decode always takes `size` as the member's exact length. It rejects an overflow with s.pos > UINT64_MAX - size, sizes the window from s.pos + size, and sets member_end to s.pos + size. A member with no recorded size has no valid number to pass. So I will reserve UINT64_MAX as an "unknown" marker. For that case I size the window to the dictionary alone and set member_end to UINT64_MAX, so only the last block ends the member. Because UINT64_MAX now means "unknown", the overflow check for known sizes tightens by one. That stops a real end from landing on the marker value.

Truncation is currently reported through Damaged with several different messages about the data having ended. I will replace these with a new sentinel that wraps archive::ErrCorrupt. Existing checks for ErrCorrupt then still hold, and callers can also test specifically for short input. Each site keeps a short suffix saying where the data stopped: before the block header, in the middle of the block header, or in the middle of the code tables. The block-body and "bytes missing" paths in Run probably need the same treatment. Tests should pin down that exactly the "너무 일찍" messages satisfy Is(err, ErrShortInput). They should also show that a multi-block stream decoded with the unknown size matches the expected output.